The quick-replug tests for the CCM viewer, the wizard and the monitor each repeat the same steps to pull a sensor's plug and put it back after a gap. I want that sequence written once, so the three tests cannot drift apart and new program tests can replug a sensor without copying it again.

Each test builds a SimulatedSensorPlug on sensors_.back() and toggles it. When the gap counts from closing, it waits up to 5000 ms for EBC_DEV_CLOSING. Then it passes gap.ms, toggles again, takes the new sensor and pushes it onto sensors_ so it is unplugged at teardown. The monitor copy drops the comment, which is the kind of drift I want to stop. The fixtures probably all derive from ProgramRoad, which already owns sensors_, events_, wait and pass, so a replug(gap) member there that returns the new sensor is the natural home. Putting it in quick_replug.h would mean handing it all of that state.

Inside a member function returning a reference, ASSERT_TRUE cannot be used, so the closing wait becomes EXPECT_TRUE. A missed closing event then still fails the test but no longer stops it. The sim_plug and quick_replug includes move into the fixture header. The monitor test keeps sim_plug for its other uses. The existing tests should pass unchanged, which pins the behaviour down.